When the companion server runs out of file descriptors, it keeps retrying accept and burns CPU instead of pausing. It should stop accepting while no descriptors are free, report that accepting is paused, and resume once clients disconnect. A test should cover this.

Today the test harness can only start the server with whatever descriptor limit the test runner inherits. It has no way to measure how much processor time the server spends. A client always blocks reading the greeting. That makes it hard to reproduce descriptor exhaustion. With a normal limit I would need thousands of connections, and each Client constructor would hang on clients the server never accepted. So the harness header needs three additions. ServerProcess takes an optional fileLimit, which spawn applies with setrlimit(RLIMIT_NOFILE) in the child before exec. Client gets a readGreeting flag so backlogged connections return at once. A cpuTicks accessor reads utime plus stime from /proc/pid/stat, parsing after the last closing parenthesis so a command name with spaces does not shift the fields.

The defaults, zero and true, keep existing callers unchanged. The test starts the server with a limit of 48 and opens 80 connections. It then checks that the server uses less than one second of ticks over two seconds, and that stderr mentions "accepting paused". After the clients close, a new client should still get the version reply.